A shutdown signal that arrives while the game window and payouts dialog are still being built, or while the window is being destroyed at exit, is not handled. An error report shown then waits for a click, so an unattended shutdown can hang. Signal handling should cover the whole run.

Today TShutdownSignals takes the window in its constructor, so main can only create it after TGameWindow exists, and creates it after TPayoutsDialog too. It is then destroyed before the window, because locals are destroyed in reverse order. Before it exists and after it is gone, nothing dismisses dialogs when a signal comes. An error report raised during window construction or destruction therefore probably blocks until someone clicks. CloseWhenIdle also returns at once when FWindow is null, so even an existing object would not dismiss open popups or modals without a window.

I will let the constructor take no window, create the object first in main and attach the window later through a setter. CloseWhenIdle then dismisses the active popup or modal first and returns only when there is nothing to dismiss and still no window. FWindow is checked with isNull, so it probably tracks the window and goes null when the window is destroyed before the shutdown object. A test should show that a dialog open during construction is dismissed and that no close is attempted before a window is set.